When this process is still connecting to a device and bluetoothd starts pairing it, the agent treats the pairing as belonging to another client's link. It logs the passkey as another process's and answers the authorization request itself. A pairing raised during this host's own connect should be handled as this host's.

In ExportAgent's passkey display handler and in AgentAsks, the agent decides whether a request belongs to another process by checking `!LinkOfDevice(device)`. LinkOfDevice probably only reports links that already exist. While a connect is in flight, the device is held in `m_session->pendingConnect` and has no link yet. Pairing usually happens during that connect, so the agent wrongly concludes it is someone else's pairing. I add a private helper, LinksTo, which returns true if LinkOfDevice finds the device or if pendingConnect is set with the same devicePath. Both agent call sites use it.

I leave LinkOfDevice unchanged because other callers may need "an established link only". LinkedElsewhere, for example, combines it with Connected, and widening LinkOfDevice could change that. The null pendingConnect case is handled. A pending connect to a different device still counts as elsewhere.

A test should pin down two things. A DisplayPasskey or authorization request for the device of a pending connect does not go down the other-client branch. A request for an unrelated unlinked device still does.